The dialog window asks for a mutable dialog even though it only reads it, so the GUI front end has to cast away const to open one. Item building is also one long switch with every widget kind, its label wrapping and its signal handling inline, which makes it hard to read and extend. The window should take the dialog read-only, and each item kind should be built on its own. What users see and the actions queued must stay the same.

Right now DialogWindow keeps a Dialog& and GuiFrontEnd::dialog_opened, which receives a const Dialog&, uses const_cast to pass it in. Nothing in the window should change the dialog. It only builds widgets and refreshes them from items. So I make the constructor and dialog_ const, and the cast goes away. I still need to confirm that every use of dialog_ in the window, the item lookups in particular, works through a const reference.

build_item declares a labelled lambda and fills widget and shown inside a switch. In that switch the list, option and button handlers each repeat queue_typed_values followed by queue. I split the switch into one builder per kind (list, option, field for text and real, button, button group, container), and each returns the widget pair as a small struct. The labelled row becomes a free helper, and a single queue_user_action keeps the rule that typed values go before the action. The per-kind guards stay in the handlers rather than in the shared helper. The list ignores row < 0 and updating_. The option ignores only updating_. The button has no updating_ check. Line edits keep their event filter. Tests should build a dialog with every kind and check that the ids map to the right widgets. They should also check that a selection or a press queues the typed values first, then the action with its row, or with -1 for a button.